The OpenAL sound device refuses ADPCM WAV files: a Microsoft or IMA ADPCM sound fails with the "unusable file" error instead of playing. Route sounds in such files also get the wrong length, because their length is read from fixed header offsets that only mean duration in a plain 44-byte PCM header. Route data in the wild uses these encodings, so sounds go missing or are timed wrongly. Compressed WAVs should play as the tone they hold, and the device should report how long a loaded sound lasts once decoded. Genuinely undecodable files must still fail with a clear message.

Right now the OpenAL tests treat a WAV whose format tag is 2 (MS ADPCM) as unusable, next to a missing file and garbage bytes. Each case is expected to raise with the same text that LoadWav gives. Decoding goes through the hand-written parser in platform/wav.h, which only knows PCM. I am moving decoding onto the FFmpeg-backed reader in platform/ffmpeg/ffmpeg_wav.h, so ADPCM becomes playable. That means the "unusable" case needs a format tag nothing can decode. I will use 0x1234 and rename the file to unknown.wav. The error-text check stays as it is: whatever LoadWav says is what PlayFile must raise.

The second need is a duration. The sound loader sets routeSoundSeconds with WavSeconds, the byte rule over a canonical PCM header. In ADPCM, mu-law, extensible or chunk-reordered files those offsets mean something else. I could teach WavSeconds every layout, but the decoder already knows the real frame count. So the device will report it. AlBuffer records frames from the sound before DownmixToMono, since downmixing keeps the frame count but not the channel count. BufferSeconds is frames over rate. It returns 0 for an unknown id or a rate of zero or less, to avoid dividing by zero. The loader keeps the byte rule only when IsCanonicalPcmWav holds, so existing PCM lengths do not shift, even for a file cut short.

In the test file, I add a test that writes a stereo MS ADPCM tone of 0.2 s at 22050 Hz with the new writer. It loads the tone on channel 7 and pins the length between 0.2 and 0.3 s. The upper bound leaves room for the last block, which the encoder pads with silence, so the decoded length runs slightly past the tone. The test also checks that buffer + 100 gives 0. After that it plays the sound and waits until the channel goes silent, so the buffer actually reaches OpenAL and finishes.

A length check alone would not catch a decoder that yields noise or zeros, so I also want to hear the result. The existing volume test routes OpenAL through the wave driver via alsoft.conf and environment variables. OpenAL reads that configuration only once per process, so I am moving that setup into a RecordMixTo helper that both tests can share. If another test in the same process already set OpenAL up, the output file never appears. In that case the new test skips instead of failing.

The ADPCM listening test plays 0.5 s of mono IMA ADPCM and loads the recorded mix. It takes the first channel and trims to the span where samples exceed 500 in magnitude, asserting that this span is not empty. Three checks follow. The span lasts 0.5 ± 0.05 s. Zero crossings, halved per second, give 440 ± 5 Hz, which is probably the frequency test::Tone produces. And RMS over peak is within 0.05 of 1/√2, which is what a sine gives. Clicks or wrong nibble order would likely break the pitch or shape check, and silence fails the assertion on the span.

The headless device needs a matching BufferSeconds, with its own ADPCM test driven by the fake clock. The loader tests cover a range of encodings and check that the byte rule and the decoded length really differ for the non-canonical files. IsCanonicalPcmWav gets its own cases too. It is still worth a look whether FFmpeg's default probing slows down plain PCM loading.